When a grid cell holds a value the editor refuses, the refusal message is shown the first time. If the user then tries again with the same text in the same editor, for example pressing Tab and later saving, nothing is shown at all. The action still stops, so it looks like nothing happened. Every separate attempt that gets refused should show the message again. One action should still show it only once.

In `KxGridDelegate::refuse` a refusal counts as already said when it is for the same editor and index and one of two things holds. Either `m_refusalSaid` is set, or `message` plus the editor's text equals `m_shownRefusal`. `m_refusalSaid` guards a single action: the focus leaving the editor and then the current cell changing both ask for the value, and a zero-delay timer clears the flag once that burst is over. The text comparison lasts much longer. It stays until `clearRefusal` runs, so a later, separate attempt with unchanged text is silently swallowed, while whoever took the focus away is still told the value was refused. That suppression is the cause.

I will drop the text-based memory completely and keep only the per-action flag. `said` becomes true only when `m_refusalSaid` is set and the editor and index match. `m_shownRefusal` goes away, along with its assignment, its clearing in `clearRefusal`, and the member in the header. I considered keeping the comparison but clearing it more often. The timer already marks where an action ends, so a second guard adds nothing.

A test should pin down three things. An invalid value followed by Tab shows exactly one message, even though the value is asked for twice. A second Tab or a save with the same text shows the message again. An empty message still shows nothing.